Several C++ sources, including the hostile-build test, have lines that run well past the width the rest of the project keeps to. They are hard to read side by side or in review, and they trip a formatting check whenever someone reformats a file they touch, so unrelated lines change with every edit. I want these files brought to the project's line width in the formatter's own layout, so a formatting pass leaves them alone. Nothing about what they do should change: same test cases, same expected messages, same bytes written.

The hostile-build test builds a table of `HostileBuild` cases, each with a name, a spoiling lambda, an exit status, the parts stderr must hold and, for some, custom arguments and a line count. Many of these entries, plus helpers such as `bigEndian`, `writeClaimingPng`, `lineOf` and `expand`, sit on lines of roughly 110 to 120 characters. The sibling sources, such as the hostile-check test, the UTF-8 decoder and the command-line front end, have the same problem. Probably the formatter's column limit has been tightened to 100 and these files were never reformatted. The aim is to rerun the formatter over them so every line fits in 100 columns, and to accept its layout rather than wrapping by hand.

I let the tool decide the layout, not my own taste, because the point is that a later formatting pass is a no-op. That has some odd-looking results I keep anyway. In this file's case table, the status and the expected parts each land on their own line. The trailing comment on the `args` member ends up after a wrapped `nullptr`. The hostile-check table packs its arguments differently. I don't restyle any of that by hand, or the next formatting pass would undo it.

The real risk is string literals. Some long expected messages, such as the manifest-size and article-size texts, get split into adjacent literals. I check each split keeps its space at the break, for example "an issue " followed by "manifest may have", so the joined text is exactly what `run.err.find` looks for. Two literals are split on purpose and must stay split. In "Gr\xFC\xDF" followed by "e aus der Redaktion", the break stops the hex escape from taking in the 'e'. In "glyph U+00\0" followed by "0D", the break stops the NUL escape from running into the next digit, and the explicit length of 13 must still match. The formatter puts these pieces on separate lines, which is fine as long as they stay adjacent literals.

The lambdas that only got wrapped, such as the PNG header assembly, the `replaceIn` calls and the argument vectors for the empty OUT, the symlink loop and the 240-character OUT name, have to keep the same expressions in the same order. The `expand` helper's `if` with an initializer now puts its body on the next line without braces. It still governs only that one `replace`, and the following `if` is untouched. The same holds for the `continue` in the directory scan that checks for leftovers.

In the other files the same care applies. The `encodingHint` message is rebuilt from several literals and a concatenation with `fileName`, and it must still read "for example with: iconv -f WINDOWS-1252 -t UTF-8 '" and so on. The test for the Windows-1252 article matches against that text. The CLI help strings and the `kNotEmpty` validator only wrap, and the libxmp message in the hostile-check test splits at "libxmp " followed by "knows)".

No new test is needed. What should pin this down is that the existing suite passes unchanged, above all the hostile-build cases whose expected stderr parts were split across literals, and the ones that count stderr lines. A formatter run in check mode over these files should then report nothing.